The batch runner only writes the series CSV; there is no way to get the initial or resulting report table without opening the GUI. Users scripting runs want that table printed as CSV or saved as the same worksheet the result window exports.

Today BatchOptions holds the scenario path, an optional seed and an optional seriesPath. hasOutput() is true only when seriesPath is set, and the parser falls back to "-" when nothing was asked for. To add the report, I give the options an optional ReportKind and an optional xlsPath. hasOutput() has to count both, or asking only for a report would still dump the series to standard output. I also add reportOnStandardOutput(): a report with no xlsPath goes to standard output as CSV. That lets the parser refuse "--series -" together with it, since two CSVs would be written one after the other on one stream.

When only xlsPath is given, the kind defaults to Initial, matching the usage text. Tests should cover three things: a repeated --report, an unknown kind naming initial or resulting, and the conflict error. They should also check that --xls alone does not trigger the series default.